While a part is being recorded, its file can be renamed, moved or replaced by something outside the program. Today the recorder reserves a numbered file name and then opens that name again to write. If the name changes in between, or during the recording, the audio can end up in the wrong file or be lost. The recording should always go into the file that was made for it, whatever later happens to the name. When its name is gone, the audio should still be saved under a fresh, non-clashing name in a chosen folder, so nothing already recorded is lost.

Right now `reserveNumberedFile` creates `folder/<stem><n><extension>` with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor straight away and returns only the path. The session then hands that path to `m_writer->Create(path, 0)` and opens it a second time, read-only, as `m_watchFd`. That makes three separate lookups of the same name. The exclusive create guarantees only that we made a new file at that moment. It says nothing about what the later opens reach. Anything that renames or replaces the entry in those gaps sends the writer and the watcher somewhere else.

The cure is to stop throwing away the descriptor we already hold. `reserveNumberedFile` will return a small move-only owner of the path and the open descriptor, closing it in its destructor unless `take()` hands it on. The header declares it, and here I write the move constructor, move assignment and destructor, using `std::exchange` so a moved-from object holds -1. I open with `O_RDWR` rather than `O_WRONLY`, because the same file may later need to be read back, both to copy it and probably for repair after a crash. I considered a second option: keep returning a path, reopen it, and compare device and inode against the first open. That still leaves a window, and it needs a fallback when the check fails. Holding the one descriptor from creation on removes the question entirely.

The other need is giving a recording back a name once its own name no longer leads to it. I'll write a function that takes the descriptor, an optional source path, a folder and a wanted name. It first makes sure the folder exists with `QDir().mkpath`. It then tries names from `numberedVariant`, which returns the name itself for n ≤ 1 and otherwise inserts " (n)" before the extension, for n from 1 up to but not including 10000. When a source path is given, a hard `link` is tried first. That is cheap and keeps the very same file, and `EEXIST` just means the next number should be tried. When there is no source, or the link fails for another reason such as the source being gone or on another device, I create the target exclusively and copy into it.

The copy reads from the descriptor, not from any name. `copyWhole` takes the size from `fstat` and calls `sendfile` with an explicit offset, in chunks of at most 1 << 30 bytes. It retries on `EINTR`, treats a zero return before the end as `EIO`, and `fsync`s the target. Passing the offset pointer leaves the source descriptor's file position alone, which matters if the writer still holds it. On a copy error I unlink the half-written target before throwing, so no truncated file is left under a plausible name. If every number is taken, it throws "every name is taken" with the unnumbered path.

Beyond this file, the header gains the owner class and new declarations. `makePartFile` returns the owner, and `openPartFile` duplicates the descriptor for watching and passes the original to the writer, which probably needs a create-from-descriptor entry point. The journal needs the watch descriptor too. The session destructor and `closePartFile` no longer manage `m_watchFd` themselves. The new recovery code will be the main caller of the naming function.

Tests should pin down several things. Successive reservations get increasing numbers, and a dangling link still counts as taken. The returned descriptor writes into the file that was created even after that file is renamed away. `numberedVariant` gives "x (2).wav" for n = 2, the plain name for 1, and a bare suffix when there is no extension. The naming function links when the source is valid, copies exactly the file's bytes when the source is empty, and skips names that are already used. On failure it raises the "Cannot create …" message and leaves no partial file behind.